On Traditional Chinese screens, a reading can still carry a simplified character that the Traditional Chinese model never writes, such as "额" in "餘额" or "评" in "撰寫评價". The result is mixed-script text. Where the model's alphabet writes the traditional form, that form should be used, whatever the other reading says. Characters that traditional text also uses, like "后", must stay as they are. Without the model's alphabet, nothing should be guessed.

Today withScreenForms works through the code points of the neural reading (`mine`) and takes characters from the other model's line where that line stands for them. A simplified form that nothing covers passes through unchanged. In "餘额" with other text "餘字", or "撰寫评價" with no other text at all, the stray simplified character stays. The fix cannot rely on the screen's other reading, because it may be empty or disagree. It has to rest on what the Traditional Chinese model can write.

So after the existing substitutions, and only for ModelFamily::ChineseTraditional with a non-empty alphabet, I swap a character for HanForms::traditionalOf(c) when three things hold: the alphabet does not write c, HanForms::isSimplifiedForm(c) is true, and the alphabet writes the traditional form. Checking that the alphabet does not write c keeps "后", which traditional text writes too. Requiring the alphabet to write the target avoids swapping in a form the model cannot produce. Without an alphabet nothing is guessed. The change must set `changed` so the text is rebuilt. The test should pin "餘额"→"餘額", "撰寫评價"→"撰寫評價", and "后来"→"后來", which gets "來" from the other line while keeping "后". It should also check that with no alphabet, only the other-line change happens.